When C#, VB or Python hosts call start_jogging, they pass "true" as any non-zero byte, and VB uses 0xFF. The exported function reads that byte as a C++ bool, which is undefined behaviour, so the jog direction sent to the robot is not reliable. Any non-zero value should jog in the positive direction, and the public header should still declare a bool.

Today the exported start_jogging(int axis, bool positive) passes positive straight into flatRequest for startJogging. A C++ bool is only defined for the byte values 0 and 1. A foreign binding that marshals a byte of 2 or 255 therefore hands us a value the compiler may treat as neither, and the "direction" in the request can come out wrong.

I will make the definition take an unsigned char, which has the same ABI as a C bool, and normalise it with positive != 0. The header kelvo.h should keep its bool declaration for C and C++ callers. The definition then clashes with that declaration, so I rename the header's start_jogging out of the way with a macro around its first inclusion, before apisession.h and exportcall.h. This probably relies on the header's include guard, so that later inclusions don't bring the bool declaration back.

The tests should call through an untyped function pointer the way an FFI does, passing bytes 2 and 255. Both must produce 0x2901 with {"axis":3,"direction":1}. The existing true and false cases must keep passing.